If the data folder is deleted while the program is running, it is recreated on the next save, but the single-instance lock is not recreated inside it. A second copy of the program can then start alongside the first. The lock should be restored along with the folder, so second starts are still refused, and exit should not complain about a missing lock file.

Right now RemakeDataFolders calls RemakeMissingDataFolders(m_profile) and, when that returns a path, only writes a run-log line saying the folder was made again. The wxSingleInstanceChecker created at startup still holds a lock file inside dataDir. When the folder is removed, that file goes with it. Recreating the folder does not bring it back, so the guard no longer stops anything. Exit probably also complains when it tries to remove a lock file that no longer exists. My plan is to check whether the recreated path equals m_profile.dataDir and, only in that case, build the checker again. I skip this when m_instanceChecker is empty, because a session that started without a lock should stay that way. I reset the old checker under wxLogNull so its teardown logs nothing about the vanished file. Then I create a fresh one with the same guard name and directory, and keep it only if Create succeeds and IsAnotherRunning is false. Otherwise I log that the lock could not be made again.

A test should run the program, delete the data folder, and trigger a settings save. It should then check that the lock file exists again and that a second start is refused without opening a main window. Finally it should check that a clean exit removes the lock and that stderr contains no "lock file" complaint.